Importing a signature picture that is under the 100 kb file limit can still make the program hang or spend huge effort, for example a small progressive JPEG holding thousands of scans. Such pictures should be refused on import, and the user should be told which limit the picture breaks rather than a generic decode failure.

Today loadSignature rejects files over 100000 bytes. It then asks PictureTooLargeText to read the header of the decoded bytes and throws its text if the declared size is too large. Only after that does it call DecodeJpegWhileWaiting. A header check cannot see a picture whose cost lies in its scans: the header is small, and the thousands of scans come after it. The decoder itself is the only place that sees every scan and every row of blocks as libjpeg reads them. So the decoder should do the refusing and report which bound was passed. Keeping a separate pre-check here would mean parsing the file twice and would still miss the scan case.

I drop the separate check and pass a JpegWork to DecodeJpegWhileWaiting. When decoding fails, I prefer work.tooLarge, then why, then the fixed "not a JPG" text. The header-size case must still give a message, now through tooLarge. Other callers, such as the exporter check and the printouts, probably need the same treatment. Tests should pin down that a 5000-scan progressive picture is refused with the "ov tung" text.